Reading large result folders is slow. Every slice of rows costs more than it should: column texts are rebuilt for each row even when they repeat, row storage keeps growing and reallocating, and the verdict tally walks the whole table at every slice. The initial load of big folders should be much faster, with the same table contents and counts in the end.

Today each takeLine call in the record file reader turns every wanted column's bytes into a shared text through shared(), even though a column in a results file usually holds the same value as the row before. I want to keep, per wanted column, the last bytes and the text made from them, and to call shared() only when the bytes differ. A fixed std::array of 16 pairs in the reader header does this without any allocation per row when the bytes repeat. I need to check that wanted indices never reach 16. Comparing against the cached bytes is cheaper than going through shared() every time.

The controller also has to know how far reading has got, so it can reserve room for the table up front. I will expose bytesRead as offset_ and bytesLeft as the file size minus offset_, clamped at zero and zero when the file is gone. The folders object sums these over its files. A test should check that repeated and changing column values come out as the right texts, and that bytesLeft drops to zero when the file is gone or truncated.